Each input format (the CSV replay, gpsd JSON and NMEA parsers) splits its input into lines on its own and handles an overlong line in its own way: the broken-line messages differ ("bytes" versus "characters", with or without "without line end") and line numbers are kept in different ways. An overlong line should be handled the same everywhere: one broken line with the same wording and correct line numbering, never held in memory.

Today each parser overrides the pure virtual feed() and finish(), owns its own LineReader, and repeats the same loop. CsvReplay::parse sets stats.lines from the reader's line number and reports "longer than N bytes". GpsdJsonReader and NmeaParser instead count with ++stats.lines and report "characters" or "bytes without line end". GpsdJsonReader::addLine even checks the length a second time. I'll move the reader and the loop into EpochParser. feed() and finish() stop being virtual. Each format implements a per-line hook that receives the line text and the reader's line number, plus an end-of-input hook. An overlong line is counted once in the base, as "longer than %1 bytes without line end", using the limit passed to the constructor. GpsdJsonReader passes kMaxLineLength and the others take the default. I could keep feed() virtual and only share a helper, but then every subclass would still repeat the drain order and could drift again.

finish() must keep its order: lines.finish(), then a feed of an empty view so the unterminated last line is read, then the completion hook. The public addLine on GpsdJsonReader goes away, so its callers still need a look. NmeaParser keeps addLine, which forwards with stats.lines + 1. Tests should cover an overlong line in each format: one broken line, the shared message, the right line number, and correct numbering of the lines after it. They should also check that an unterminated last line is read at finish() and that feeding after finish() carries on.